The receive benchmark only checks that each set-up (decoder only, with the received-frame log, with the live display as well) keeps up at 9,000 frames/s. That is the bus's own limit, so it shows nothing about how much headroom the decoder has. The log runs also leave the log pane hidden, which no user reading the log would do. I want each set-up judged at 9,000/s as today, then pushed to higher rates until one fails. The highest rate that held should be reported as a multiple of the bus limit, with a goal of eight times. Smoke runs should stay short, and `--rate N` should run just one rate.

Today the benchmark has one fixed rate, kFramesPerSecond at 9000. It is used in four places: the sample stamps in makeSamples, the frame count in run, the pacing of the injector thread, and the opening printout in main. main runs each RunSpec once and records four results: decoded intact, dropped in the adapter queue, 16 ms timer lateness (p99 < 16 ms), and a CPU report. There is no way to learn how close to failure a set-up is. A 9,000/s pass says the same thing whether the GUI thread is nearly idle or one frame short of dropping. The log runs also tick checkBox_showInText but leave actionSerialMonitor off. The window hides that pane at start-up, so the cost of a visible log is never measured.

I'll make the rate a parameter of run and of makeSamples. makeSamples takes a stamp step in microseconds rather than deriving it from a constant. Each set-up then loops over a ladder of rates: 9000, 18000, 36000, 54000, 72000, 81000. The loop stops at the first rate that does not hold, and the last rate that held is the saturation. I'll report it against kBusLimit, which is 9009 frames/s for 8-byte frames at 1 Mbit/s, with a goal of 72000, eight times the limit in whole steps. I prefer a fixed ladder to a bisection. It keeps the run time bounded and the result comparable between machines. "Held" needs one definition shared by the printout and the stepping. So RunResult gets a held() that requires all of these: drained, no drops, intact and decoded both equal to injected, some lateness samples, and p99 under 16 ms.

The existing checks keep their meaning. They are recorded only for the first rate in the list, which is 9,000/s in full and smoke runs. The name is built from the rate, so it still reads "receive 9k/s". Smoke runs use only that rate and skip stepping. `--rate N` runs just N, and its checks are named after N. The saturation result is recorded only when there is more than one step. A set-up that fails at 9,000/s gets saturation 0 and fails the goal, which is right. I'll flush stdout after each run's line, because a full ladder takes a while and progress should show.

The decoder-only run needs care. Without the log, the plot is the only output that can be checked. It keeps one point per 20 ms of adapter time, so at 1e6/rate spacing almost every frame would collapse into a few points. For that set-up I'll widen the stamp step to about 20.5 ms, but cap it so the last stamp stays under the 32-bit microsecond range. I take 4.0e9 minus firstStamp, divided by count+1, as headroom. The step never goes below 1e6/rate. At the higher steps the cap is the binding limit, so fewer frames become points. Those points are still each checked for their values. Wall-clock pacing is unchanged because the injector uses the rate, not the stamps.

prepareWindow must set actionSerialMonitor to match spec.log, so the pane is visible exactly when the log is on. The memory benchmark should probably do the same and stream at 9,000/s, so both benchmarks measure the log the way a user sees it. I'll check that it does.

What the output must pin down: the 9,000/s checks are unchanged in meaning, stepping stops at the first failed rate, and saturation is the last held rate and never a failed one. It is compared with 72000 and shown as a multiple of 9009. In the decoder-only run, each plotted point is checked for its values.